Recalculating the party's attack and defence after a map change must still work them out from the worn equipment, now that a candidate of -1 is to mean "nothing offered" and return the stored values. A warp should also leave step-on events properly set up for the new position.

MapRecalcParty passes -1 as the candidate item to PartyCalcAttack and PartyCalcDefence. The party code is about to treat -1 as "nothing offered" and hand back the stored Attack and Defence unchanged, so that the equip panel shows no change. Left as it is, the recalculation would quietly become a no-op and just write the old values back. Passing ITEM_NONE, the real "no candidate" value, keeps the full recomputation from the worn pieces. That is what a rebuild after a warp or battle needs. The equip tests in the other file pin down that the two values differ once a percentage accessory is worn before another piece.

MapWarp clears the footsteps and marks the field as arrived. It also has to reset how step-on events are triggered for the new map, probably so that the cell the player lands on is judged from a clean start rather than from the state of the old map. I add a call next to MapClearFootsteps. Its exact effect on a player who arrives on a step-on cell still needs a test against the field loop.